Two help actions open a web page and, when the desktop cannot open it, show an information box. Each repeats the same open-or-complain code, and only the page and the message differ. A fix made to that behaviour in one place can miss the other. Both should behave exactly as they do now, with the logic written once.

Today `openHomePage` and `onlineHelp` each build a `QUrl` from a Latin-1 address constant (`kCompanionHomePage` or `kOnlineHelpPage`) and call `platform.openUrl`. If that returns false, each calls `platform.messageBox` with an `okBox` that uses `alertTitle()`, `Icon::Information` and its own message, parented to `owner`. The two bodies are the same apart from the address and the message. The comment above `openHomePage` already states the rule: a desktop that cannot open the page gets one failure box and nothing else happens.

I want a small helper in the anonymous namespace that takes the platform, the owner, the address and the failure text. Both functions then become one call each. I keep the address as a `const char*` so the constants pass straight through and the Latin-1 conversion stays in one place. I also move the comment onto the helper, since that is where the rule now lives. I avoid a larger table of help links, because two callers don't justify one.

Nothing the user sees changes. The title, icon, messages and parent stay the same, and the box appears only when `openUrl` fails. A test with a fake platform should check three things for each function: it passes the correct URL, it shows no box on success, and on failure it shows exactly one box with that function's text.